The --help text of vlmipcs-observe and of vlmipcs each carries its own copy of the paragraph that explains how the program directory is chosen. The two copies already differ in one word ("runner" against "program"), and they can drift further. Both programs should print the same paragraph, kept in one place, so that the help stays consistent with the actual search order.

ObserveUsage returns a single raw string literal. It holds the whole help: the introduction, a paragraph on the program directory (--program-dir, else $VELMAR_PROGRAM_DIR, else the current directory if it holds .def files, else ~/.local/share/velmar-program filled from the presets), then the flags and the exit codes. WindowedUsage carries a near-identical paragraph. That paragraph describes behaviour that lives in the program-dir code, so its text belongs beside that code as kProgramDirHelp, declared in program_dir.h, and both usage texts should splice it in. This file probably needs that header included, so I'll check.

Concatenating an extern const char* can't happen inside a literal. So the text becomes a function-local static std::string, built from the literal, std::string(kProgramDirHelp) and the rest, and I return c_str(). The static keeps the pointer valid after the call, and the const char* signature stays the same. The shared paragraph ends in a newline, and the literal after it starts with one, which keeps the blank line before the flags. The observe help will now say "The program says" instead of "The runner says". A test should check that both usage texts contain kProgramDirHelp exactly once and keep the blank line before the flag list.